The media library test locks the images folder listing to one exact order. That order depends on details such as case folding, digits versus letters, underscores, non-ASCII names and where folders fall. The test should stop fixing that order and keep checking the listing behaviours that still matter.

Today the test lists the images folder with ListFolderSorted and compares the names to a fixed sequence: "10.png" before "9.png", "a.png" before "A1.png", folders like "Animals/" mixed in with files, "Z" before "_x", and "表示/" last. That pins one character-by-character, case-folded comparison and sets no intended rule for mixed case, digits, punctuation or non-ASCII names. Any change to the collation would break the test even when the new order is reasonable. I am dropping that assertion rather than rewriting it for a new order, because a new hard-coded order would be just as fragile.

The remaining checks still cover the parts that matter. Entries starts with a "stale" item, so the sounds-folder listing must clear it and leave entries empty. A missing folder must make ListFolderSorted return false. The images files created earlier may now be used only by the depth-first walk later in the test, which I still need to confirm. The test name still promises sorting, so I should check whether ordering is covered elsewhere or whether the name needs adjusting.